The style dialog's tests show that a missing style file is refused and the loaded styles are kept. Nothing shows what happens with a file that exists but is garbage. A corrupt or binary .ssa file should be rejected the same way, leaving the current style list untouched, so a bad pick never wipes the user's styles.

The test already covers two cases. Opening nostyles.ass leaves the dialog with two entries in comboBoxStyle. Opening an absent.sty fails, keeps styles() at two, and names the file in the status text. The gap is a readable file whose content is nonsense. It should hold a section header that looks valid, a style line with empty fields, and stray control bytes. A loader could plausibly accept that header, add a blank style, or replace the list with an empty one. I want openStyleFile to return false there and leave the two styles as they were.

I write the fixture with TestFiles::write into m_dir. Because it starts with a null byte, the QByteArray needs an explicit length of 28, or the data would be cut at the first byte. The new case sits before the absent-file case, so both failures are checked against the same two-style state. If the test exposes that the dialog accepts this input, I probably need to tighten the parser or its acceptance check in the dialog. That still needs a look.